The MDI tab strip names each tab only from its child window's title, and the tool tip shows that same title. Documents need to choose their own short tab text, such as a file name with a modified marker, and show a separate tool tip, such as the full path. The tab should also refresh when a document's name changes.

Right now Sync gathers the children and stores each one's window string in m_titles. That string serves as both the tab text and the tool tip. So an editor that wants "main.lua*" on the tab and the full path in the tip has no way to get it. I'll have Sync send each child a query message that passes two std::wstring pointers, one for text and one for tool tip. A child that answers with nonzero fills both. A child that returns zero keeps the old behaviour, where the window title is used for both. I pick a message over overriding the window title because the title is used elsewhere, such as the MDI window menu. With a message, plain children need no change.

The strip will need a new m_texts alongside m_titles. The rebuild check must compare texts as well as titles and children. Otherwise a text-only change would not refresh the tabs.

A child's name can change without any MDI message, so a document needs to be able to tell the client. I'll add a "text changed" message that the client watcher treats like the other triggers and posts a sync for. Both message IDs will be declared in the header as WM_APP constants.

A test should create one child that answers the query and one that doesn't. It should then check that the first child's tab text and tool tip come from its answer, and that the second child's tab falls back to its title.